The part limiter lets a peak far above its ceiling come out over it: a tenth over comes out about 1 % over, three times over about 17 % over, so the test for it stays disabled. A part that stops and rests should also cost nothing that grows with the rest. Its switch-on block should cost no more than an ordinary block plus one fresh start, and it should sound exactly like a part started afresh on the same input. I want both properties to hold, with tests that enforce them over rests from one block to an hour.

The limiter's slopes aim below the ceiling by limiterMargin, which is one less 0.25 times the smoothing span (2 · limiterSmoothing + 1) over limiterReach. That margin scales the target, so it is a share of the ceiling over the peak. But the smoothing lifts the gain at a dip by the mean of the slopes' rise around it, and that lift is a share of the gain's full scale whatever the dip's depth. For a peak just over the ceiling the two roughly cancel. For a peak well above it the gain must dip deep, the multiplicative margin shrinks with it, and the additive lift carries the peak over. That explains the numbers in the disabled test's comment. I will replace the margin with a lift, limiterLift, of the same size, subtracted from the gain that brings the peak to its ceiling. Since the lift is the same kind of quantity as the error, no peak is lifted over the ceiling however far above it lies. Simply widening the margin would punish small peaks and still fail for large enough ones.

With the lift fixed, the existing near-ceiling test can be much tighter. Held peaks should land on the ceiling, not anywhere from 0.9 to 1.2 of it. The ceiling stands on the source's peak about the offset the limiter follows, and on the 100-sample tone that offset ripples by a few thousandths. So I expect 0.98 to 1.01 of the ceiling. For the re-enabled "however far above" test I want no ripple at all, so heldPeak gets a period argument defaulting to 100. That test uses 32, a whole number of the pieces the offset is followed in, so the followed offset stays at nothing and the bound of 1.001 times the ceiling is fair. I also add a peak ten times over.

The second issue is the rest. When blocks go by that the slot did not render, followSource already notices that limiterTime differs from followedUpTo. It then restarts the part and source sums and clamps levelsFrom, but leaves the limiter's gain state as it was when the part stopped. The limiter then probably resumes from stale times, and its work can grow with how long the part rested. The part did not sound during the rest, so nothing there needs holding. The limiter should start from this block as a fresh part does, so I will call restartLimiter in that branch as well. The comment on limiterTime should say that what lies between is never walked.

To make the cost testable without timing, I will count work through samplesWalked, exposed by getSamplesWalked. followSource adds its count and restartLimiter adds limiterReach plus twice limiterSmoothing, the span it resets. A rest then costs exactly one restart, from reset, with age walking nothing. The switch-on block costs one ordinary block plus one restart.

The test drives a RestingLimiter through the same calls the part makes each block. The source is a 100-period tone with peaks at 300, 4000 and 9001, and the one in the first block has to be held; I assert that so the comparison has teeth. For each rest, from one block to ten seconds, twenty minutes and an hour, it checks three things: the rest's work equals a fresh limiter's start work, the first block after the rest walks no more than the largest ordinary block plus that start, and the output equals the fresh limiter's output exactly. The test cases need readable names, so I add a PrintTo and a name generator that replaces spaces, which needs <ostream> and <string>.

Edge cases to think through are a rest of exactly one block, where the restart must still fire, and a peak in the very first block after switch-on. The restart has to put the gains back to one early enough to still reach ahead of it. A benchmark of the switch-on block across rest lengths would complement the counted work.